The IB simple model dialog has built up a lot of duplicated code that is drifting apart. JoinLines is implemented separately here and in the sensitivity page. The genome parameters are set in two places. The genome kinds are listed once for the buttons and again for the batch. A batch slot copies every field of a sensitivity entry and then copies them back. AddPoints exists twice, for doubles and for cardinals. The age-class helper is defined twice. I want each of these behaviours to live in exactly one place, with the dialog working as it does today, so that a future edit cannot update one copy and miss the other.

Today the dialog keeps its own JoinLines in an anonymous namespace, and the sensitivity page has an almost identical private copy. The radio-button offering logic appears twice as well: once as a lambda inside Actualisation and once as OfferAgeClass further down the file. MakeGenome and GenerateGenomes each set loci, alleles, KAM and SSM rates from the same controls. MakeGenome picks the genome with an if-chain on the sender button. GenerateGenomes has its own local array pairing batch check boxes with tGeneticPedigree member pointers. None of this is a bug yet, but it is four or five places where a change has to be made twice.

The heaviest duplication is tBatchSlot. It repeats Component, Caption, Hint, FilterKeys, AllowEmpty, WidthFactor and Tag from tSensitivityEntry. LandscapeSlots copies an entry into a slot field by field, and RebuildBatchPages copies the slot back into a fresh entry field by field. I will have the slot hold a tSensitivityEntry as Entry and keep only Row, Whole, Lowest and Highest beside it. That lets the header include the sensitivity page header instead of forward-declaring the class. Every reader of slot.Caption, slot.Hint and slot.Component then moves to slot.Entry. That covers FillPriorTable, BatchColumns, SlotText and LifeCycleSlots. The file slots come from TaggedEntries with tag 2 rather than from hand-built hints. I still force FilterKeys off, AllowEmpty on, WidthFactor 3 and Tag 2 on them, as before. TaggedEntries still needs a look to confirm that the hint it supplies is still the tool tip and that the caption it supplies matches NameCaption with "ed", since I no longer set those myself. The spin-box limits logic is shared between both slot builders, so it becomes a static SetWholeLimits. In LifeCycleSlots the combo-box branch was an else of the spin test. It can become a plain if afterwards, because a widget is never both a spin box and a combo.

For the genome kinds I prefer a single table of button, batch box and member pointer, returned by GenomeKinds in file-prefix order. The batch loop derives the prefix from the index, so the order must stay nuclear, mitochondrial, X, Y. I considered a map keyed on the button. It would lose that ordering, which the saved file names depend on.

AddPoints for doubles treats negative values as gaps. The cardinal version never had gaps. A single template with if constexpr on std::is_signed_v keeps both behaviours, since an unsigned value can never be negative and comparing it would only draw warnings. The definition stays in the source file, so I instantiate it explicitly for tVectorOfDouble and tVectorOfCardinal; other callers such as the benchmarks need those symbols.

Smaller tidy-ups go along. AddRow and the time-resolution label use NewLabel with a buddy argument. The event actions use NewAction, which I expect registers the action on the form, since I drop the addAction call; that needs checking. TabbedFields moves to utile. The last-step dispersal matrix goes through models::LastStepDispersalEvents instead of recomputing the step bounds inline, and I should confirm it uses the same last-1 to last window. JoinLines moves into utile::gui.

Tests should pin down several things. AddPoints on a double vector with a negative entry produces a null point, and on cardinals never does. Series indices past Count stop the loop. The batch columns' landscape and parameter labels are unchanged. The genome files from a batch keep their prefixes per kind. Pressing each genome button still makes the matching genome.